The RTSP client delivers only the camera's video. Many cameras also send a sound track (AAC, Opus, G.711 or G.726), and today that track is ignored, so a user of the client cannot get the audio at all. The client should hand each audio frame to a user-supplied callback, under the same threading and enable/disable rules as the frame callback. It should also report what the audio track is, audio packet and frame counts, and how far audio and video drift apart. That lets applications record or play sound in sync with the picture.

Right now the client wires the RTSP unit to the video side only. The session callback resets the video unpacker and the FrameView, and the RTP packet observer feeds only the video statistics. The FrameView's assembler callback updates the stats and the stream info and then passes frames on. Nothing in this file receives audio packets, even though the unit underneath is gaining an audio packet observer, an audio sender clock and its own audio channels and ports. So the piece that is missing here is a consumer for those packets and a way to expose the result.

I'll keep the audio state in FrameView next to the video state. That means a depacketizer, a callback, per-session statistics and counters. Access goes under the same mCallbackMutex the frame callback uses. The header promises the audio callback never runs at the same time as the data and frame callbacks, and that enable() and disable() work from inside it. Reusing callbackLock, InCallback with CallbackKind::DataOrFrame, the mStopped check and runPendingSourceCall gives me those guarantees the same way video gets them. Over UDP the audio arrives on its own receive thread, so that shared lock matters. A separate lock just for audio would break the "never at the same time" promise. I re-check mStopped inside the per-frame lambda so that a disable() called by one frame's callback stops the next. The callback itself goes through callAndKeep with a generation counter, like the frame callback, so that replacing it mid-call behaves.

The readers, audioStreamInfo() and audioStatistics(), must be callable from any thread without taking mCallbackMutex. So audioInfo sits behind a small audioMutex. The counts are atomics, and the dropped total is republished into audioDroppedNow after each packet. That total is the drops from earlier sessions, which I fold in when the depacketizer is replaced, plus the current one's. On a new session, newAudioSession rebuilds the depacketizer and configures it from session.audioTrack only when audioSetUp is set. If configuration fails, it logs a warning and stays video only. It also sets the statistics clock rate and publishes the info, or a zeroed info when there is no audio. All of this runs under mCallbackMutex, taken in the session callback after the video work.

For the audio-video offset I store, for each track, the arrival time less the presentation time of its latest frame. I only do that when the presentation comes from a sender report, since only then do both tracks share the camera's clock. The offset is then audio minus video, in milliseconds. I use INT64_MIN as an "unknown" sentinel, which is why climits is needed. Both delays are reset at each new session because each session has its own sender reports. avOffsetKnown is true only when both delays have been set. I chose this over comparing raw RTP timestamps, which have unrelated bases and rates. Before each push I copy the unit's audioSenderClock into the depacketizer so it can map timestamps.

Other parts have to change along with this. The header needs the new public methods and onAudioPacket. The unit needs mAudioPacketObserver and audioSenderClock(). The curl layer needs to SETUP the audio track. RtpStatistics needs newSession and setClockRate, and the AudioDepacketizer has to exist. I should check that RtpStatistics tolerates a clock-rate change between sessions.

Tests should pin down several things. Audio frames reach the callback and stop after disable(), including a disable from inside the callback. A session with an unsupported or unset-up track yields a zeroed audioStreamInfo while video still plays. framesDropped accumulates across sessions. avOffsetKnown stays false until both tracks have a sender-report-timed frame, and it resets on a new session. The offset also needs to come out with the right sign.